The GTK page host can only talk to the page over the process's standard input and output. That makes it impossible to run it over other descriptors, such as pipes in a test. The caller should be able to choose which descriptors carry the page's frames.

Right now RunGtkPageHost builds its TPageChannel on STDIN_FILENO and STDOUT_FILENO, and that is the only reason the file includes unistd.h. The channel already takes its input and output descriptors as arguments, so the limit exists only in this entry point's signature. I'll give the function a prmInFd and a prmOutFd ahead of prmStopFd and pass them straight to the channel. Then the unistd include can go. The header comment should say the descriptors are borrowed: the host reads and writes them but does not close them. I'd rather take descriptors than pass in a ready-made channel, because the channel's release callback and CallQueued hook depend on the loop built inside the function.

The one caller, RunNativeSession, now has to pass STDIN_FILENO and STDOUT_FILENO itself, so its behaviour stays the same. Tests can now wire the host to pipes, much as the framing tests already do with TPageChannel over TPagePipes. Those tests should confirm that frames go out on the given output descriptor and are read from the given input descriptor.